Several sources, including the link-handling test cases, no longer match the project's formatting style. Comments trailing the `EOutside` enumerators sit one column further out than the formatter places them. Some long initializers and expressions are wrapped too early, leaving lines with room to spare. A few other lines run past the width limit. As a result, a formatting check or a format-on-save would rewrite these files, and that noise leaks into unrelated reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour or test meaning.

The test source builds a table of `CLinkCase` entries and a fixture that plants things where a link points. The code is correct, but its layout is not what the formatter produces. The trailing comments on the `EOutside` enumerators are padded with three spaces after `kMarkers,`, where two is the norm after the longest enumerator. The "OwedMarkerFolder" and "ListFile" initializers break earlier than they need to, spilling their last strings onto extra lines. The `Marker` helper breaks its string concatenation before `strPath` even though that operand still fits on the first line. In the `kOutputs` branch, the `WriteFile` path expression is too long for one line. All of this looks like hand edits made without running the formatter afterwards.

The fix I want is to run the project's formatter over the affected files and keep its output as is, rather than adjusting lines by hand. Hand alignment is exactly how such drift happens, and the formatter's choices are the ones a later check will insist on. That means accepting its sometimes odd-looking results. In the `kOutputs` case, the `+` continuation gets an extra indent under `target + "/" +`. The closing `"\n"` in `Marker` lands alone on the next line. I am not going to restructure the code to read more nicely, for example by pulling the file name into a local, because that turns a formatting-only change into a code change.

The same drift shows up elsewhere, so those files go through the formatter too. The `CMarkerFolder` constructor is too long. The ternary in `COwedRecords::Folder` and the `file.Open(...) && file.Write(...)` condition in `Keep` are wrapped or aligned one column off. One `EXPECT_EQ` in the `LinkFixture` test exceeds the limit, and the expected-calls vector in the `Conversions` test is misaligned by a column. I should probably also run the formatter across the remaining sources to catch anything similar, so the check passes in one go.

Because only whitespace and line breaks move, there is no new behaviour to pin down with a test. What matters is that every string literal stays intact, especially expected messages such as "List file cannot be written" and "FQarServer.ini (a link, not followed)". Those must not be split in a way that changes their content. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.